When a plain local path goes through the host's server and that server fails, the opener cannot tell how it failed. It treats a refused connection, an unresolvable host name, a timeout, and a non-Firebird program on the port the same way, and it waits again for every archive. The opener needs to know which of these happened. With that it can fall back to the embedded engine silently, warn, or stop outright, and it can stop waiting for a server that is known to be bad.

Today ESQLError only answers ErroreDiRete() for a network failure, and Connetti reports that as TEsitoConnessione::Rete with the text alone. The client library does carry more than that. The first engine code can be isc_connect_reject, or it can be isc_network_error followed by a second code. That second code is isc_net_lookup_err when the name does not resolve and isc_net_connect_err when no connection is made. I'll keep the classification inside the error class, in one accessor that returns a small enum. That keeps isc codes out of the opener, and Connetti can fill in an optional out-parameter. Parsing what() would be fragile, so I won't do that.

Some cases cannot be split apart from the codes alone. A refusal and a connection the system gave up on after its retries both come out as isc_net_connect_err. A foreign program on the port and a server that never answers both come out as isc_connect_reject. So the header comments must say that the time taken is the only thing that separates them. The opener will measure that time against a threshold. Any error that is not a network error gives Nessuno. Any other network error, such as a lost link or a failed read or write, gives Altro. I'll add a private Dettaglio() that returns the second code, or 0 when there is only one. Tests should check that a refused port stays silent, that an unknown host ends the opening with a message, and that a frozen server or a relay that answers garbage gets skipped on later openings, each with a warning line.